When two clerks have the article master-data dialog open on the same shared article table, the second one to save an article both edited gets no warning about the other's change. Today it is only treated as a generic save failure. The first clerk's change must never be overwritten unseen, and the second clerk must not lose what they typed. The second clerk should be told that the article was changed at another workplace. They should then see the list as the table now holds it while their input stays in the edit fields.

Right now SaveEdit calls m_data.SaveArticles() and treats any nonzero result the same way. For a new entry it resizes the article list back, and the input stays in the edits. That covers ordinary table errors. For this case it is the wrong response. The data layer now reports a conflicting record with its own code, kArticleChangedElsewhere, and leaves the refused entry marked changed. The dialog has to tell the clerk and show the current table contents. It also has to avoid wiping the fields, since the clerk still needs them to compare or retype.

So I branch on that code before the generic error path. The index may no longer mean much after a reload, so before reloading I take the record number with m_data.RecordOf(index). Then I show mdstr::kChangedElsewhere through CMasterDataMessages and call a new ReloadKeepingInput(record). That function first captures the edited article and then calls LoadArticles. It reports a load error only if one is set. Next it rebuilds the orders and clears the filter under a signal blocker so ApplyFilter runs only once. Deleted records are read as well, so entry record - 1 is the edited one. I select it in both lists with the selection models blocked. Otherwise the selection handlers would call ShowEntry and overwrite the edits. Last, I write the captured description and codes back into the fields. The dialog stays in editing mode. I bounds-check the entry against GetArticleCount to cover a table that shrank or a reload that failed.

A widget test should open two dialogs and let both edit entry 0. It should check that the second gets a message containing "anderen Arbeitsplatz" and is still editing with its own text. The list must show the first clerk's text. After "Abbruch" the stored text should appear, and a fresh edit should save. New articles from both clerks should each get their own record.